In split-screen, the minimap of the right-hand view sits in that view's lower-left corner. That is next to the race time shown at the bottom centre between the two views, so the two can crowd or overlap. The map should sit in the screen's outer lower corner instead: left for a left view, right for a view right of the middle.

Today `MiniMap::areaIn` takes only the view. It always returns a square offset by `MAP_MARGIN` times the view's shorter side from the view's x and y, with a side of `MAP_SIDE` times that shorter side. In a right-half view this puts the map against the screen's middle, where the race time probably stands. Knowing where the view lies needs the screen size, so `areaIn` takes the `screen` vector that `place` already receives. The test is whether the view's centre, `view.x + view.width / 2`, lies right of `screen.x / 2`. If it does, x becomes the view's right edge minus margin and side. A full-screen view's centre is not right of the middle, so it keeps the left placement as before, and y is unchanged in every case.

The header comment and every caller of `areaIn` need updating; the test calls it directly. The test should pin down that the whole view keeps its left corner. It should also check that the right-half view's map starts past that view's midline, ends inside its right edge, and stays in the lower half. The dot positions should still follow the new area.